The cheque preview is rebuilt on every key typed, yet each rebuild gathers the full set of printer options when it only needs a few of them. The bank code is also trimmed by the preview before the layout lookup instead of by the layout cache itself, so any other caller that passes an untrimmed code gets a different cache entry and a different database read. Separately, the pairing of each mode radio button with its source document is written out in several places and can drift apart. The wanted outcome is a preview refresh that reads only what it needs and bank layouts looked up consistently whatever spacing the code has. Each mode button should map to its document in one place.

Today `refreshPreview` calls `printerOptions()` to build a complete `PrinterOptions`, then uses only `printerKind`, whether the adjusted report applies, and `linhasRBuilder`. Since the preview is redrawn as the user types, collecting every option each time is wasted work. I'll build a bare `PrinterOptions` holding just `printerKind()` and `cheqLayout->isChecked()`, and read `linhasRBuilder->value()` straight from the widget when `printsAdjustedReport()` is true. There is a risk. If `printsAdjustedReport()` reads any field besides those two, it will now see a default value. I still need to confirm what it depends on before relying on this. A short comment at the read site should say why it is limited, so nobody "simplifies" it back to `printerOptions()`.

The bank code is trimmed in `refreshPreview` before it reaches `BankLayoutCache::layout`. The cache is the component that turns the code into both a map key and a database query, so trimming belongs there. I'll move it into `layout` and use the trimmed code for the find, the `ChequeLayout::read` call and the insert. Every caller then shares entries regardless of surrounding spaces, and the preview can pass `edBanco->text()` as it is. Any other callers of `layout` probably benefit, but they are worth a glance.

The radio-button mapping appears three times: the list in `connectHandlers`, the nested ternary in `chooseMode`, and the chain of `isChecked` tests in `sourceKind`. I'll add a private const `modeButtons()` that returns the pairs and have all three iterate it. In `chooseMode`, the signal-blocked `setChecked` must still apply only to the matching button, and `showMode` still runs afterwards. One small difference: the old ternary fell through to `recCheque` for any unlisted kind, while the loop checks nothing in that case. That is acceptable while the list covers all four kinds.

Tests should pin four behaviours. `sourceKind()` returns the kind of whichever button is checked, and returns empty when none is. `chooseMode` checks the right button without firing its click handler. The preview passes the `linhasRBuilder` value only when the adjusted report applies. Finally, bank codes that differ only by surrounding whitespace resolve to the same cached layout.